The limiter curve widget treats every mouse button the same. A right or middle click on it pulls keyboard focus away from whatever field the user was typing in. If a right or middle button is pressed and released during a left-button drag of the knee, the drag stops early. Only a left press should take focus, and only a left release should end a knee drag. Separately, the input grid lines are one pixel off: they stop short of the plot's bottom row and paint over the green frame along its top edge. They should reach the bottom row and leave the top frame row alone.

Today the constructor sets `Qt::ClickFocus`, and `mousePressEvent` calls `setFocus` before it looks at the button. A press with any button therefore focuses the curve. `mouseReleaseEvent` does not check the button at all. In transfer mode with the pointer over the handle, releasing any button clears `m_bDragging`. So during a knee drag, a stray right or middle click ends the drag. In `DrawGraph`, each input mark line runs from `m_rcPlot.bottom() - 1` up to `top`. That leaves the bottom row bare and writes grid colour over the frame's top row.

Checking the button inside the press handler does not fix the focus problem. With `ClickFocus`, Qt gives focus on any button press before the widget's handler runs. The policy has to become `Qt::NoFocus`, and the handler then calls `setFocus(Qt::MouseFocusReason)` itself, only in the left-button branch. A programmatic `setFocus` still works under `NoFocus`. Tab order does not suffer either, because click focus never made the widget reachable by Tab. Both handlers return early for other buttons and pass the event to the `QWidget` base handler instead of accepting it, so the base class handles those clicks as it normally would. Once the early return exists, the left-button test in the drag condition is redundant. The grid fix is just the endpoints: draw from `m_rcPlot.bottom()` to `top + 1`. I also want `Refresh`, `SelectChannel` and `DragThreshold` to call `repaint()` rather than `update()`. The curve then paints as soon as the state changes instead of waiting for a later event-loop pass, which probably also makes grabs taken straight after a change reliable.

One edge case is an extra right press arriving while the left drag's implicit mouse grab is active. That event should still reach this widget, go down the non-left path and leave `m_bDragging` untouched.

The tests should pin down three things. First, a drag test: press left on `HandleRect().center()`, press and release right and then middle with `IsDragging()` still true, move to (300, 225) and release left. The drag should then be over and the output's threshold should be 200. Second, a focus test: put the curve in a shown window next to a `QLineEdit`, give the line edit focus before each click, and check that right and middle clicks leave focus on the line edit while a left click moves it to the curve. Third, a pixel test on a grab: for marks 100, 200 and 300, the frame colour must remain at `plot.top()`, with grid colour at `top + 1` and at `plot.bottom()`.